The roster test checks each role list by pinning particular functions to particular entry indices, with comments explaining odd orderings such as which fighter comes before which. Any harmless reordering, or a new fighter being added, breaks it, even though the battle calls a role's whole list and each entry acts only for its own fighter and variant, so order does not matter. Replace it with a check of what does matter: every fighter's function appears exactly once in each list, and nothing else is in it. Then it no longer fails on harmless changes and still catches real mistakes.

The current test, EachListCallsTheFightersInItsOwnOrder, is a hand-written table of role, entry index and expected function. It records orderings such as Dunmor's and Mirrak's box functions coming before Sennit's, Mallek coming before Ostrel except in the stick commands, and Garvin coming last except in the stick commands. Those orderings have nothing to do with behaviour. The battle walks a role's entire list for a player, and each entry only does something for its own fighter and variant. Pinning indices means every change to how the lists are built forces a rewrite of this table, and the table is incomplete anyway: for example, it checks kRoleDefineAttack only at scattered indices.

What actually matters is that, for any player of any fighter and variant, exactly one entry acts, and that no stray function sits in a list. I can state that directly from the fighters' own exported records. I collect kTolvarRoles, kPellowRoles, kSennitRoles, kDunmorRoles, kMirrakRoles, kMallekRoles, kOstrelRoles and kGarvinRoles into one array. A small helper maps a Role to the matching field of a FighterRoles record. For kRoleRequestMove and kRoleDefineAttack it indexes the two-element arrays by variant. For the other roles it returns the same field whatever the variant. The kRoleCount case is there only so the switch is exhaustive, and it falls through to nullptr.

For each role and each record I try variants 0 and 1. I skip a null function, which covers Mallek's missing variant-1 handler and definition and any role a fighter does not fill. Every other function must appear in the list exactly once, counted with std::ranges::count. Roles that do not vary by variant give the same function twice. That is harmless: the count still has to be 1, and I gather the functions into a std::set, so duplicates collapse. The set's size is the number of non-null entries the list should hold. Comparing it with a count_if of non-null entries catches anything extra.

Nulls are the edge case. The earlier test expected an empty entry where Mallek's variant-1 request handler would go, and the first test still checks a null entry in the partner hit-check list. So I count only non-null entries and make no claim about where the gaps fall or how many there are. One more risk is that two fighters share a function pointer. The set would then collapse them, the count of that function would be 2, and the test would fail. That is correct, because two entries would then act for one player.

I also check that the records cover each character once. I put each record's character into a set and compare its size with kCharacterCount. Otherwise, a fighter left out of the array would quietly drop out of the check. The new code needs the algorithm and set headers. The records and the RoleList type should already come through the headers this file includes, though it is worth a look that every fighter's header is included and that FighterRoles exposes the field names I use.

The test should pin down three things. It should check one record per character. It should check, for every role, that each non-null function of each fighter and variant appears exactly once. And it should check that the number of filled entries equals the number of distinct expected functions. The first test, which lists what the game starts with, stays as it is.